Stereo and other paired signals go through two half-band resamplers that share the same filter taps. Today each channel is upsampled or downsampled on its own, so every tap is fetched and broadcast twice per block. I want a way to resample two streams in one call, both up and down, that is cheaper than two separate calls. It must give exactly the same samples and leave each resampler's history exactly as the single-stream calls would. It has to work on both the baseline and the AVX2/FMA kernel sets, because this path runs per block in the hot loop.

Right now the phase kernels handle one stream at a time. phaseSums takes one tap array, one input and one PhaseOutput, and the kernel table PhaseKernelsOf builds holds four entries: sums, interleaved, withDirect and splitPairs. For two channels on the same taps, each call broadcasts every tap and walks its own rows. The tap broadcasts and the loop overhead are paid twice. In the fused tap order nothing stops one broadcast from feeding both streams.

So I will write a fused two-stream inner loop, fusedRowsOfTwo. For each tap q it builds the broadcast once and applies it to Rows batches of stream A and Rows batches of stream B, with a separate accumulator for each. Each accumulator starts at zero and takes fma over q in the same order, which is the same chain phaseSums builds. That is what should make the results bit-identical rather than merely close. blockOfTwo wraps it with the same x + i - kPhaseTaps offset and sinks each row through sinkVector into the matching output. I will use six rows per stream: twelve accumulators plus the tap broadcast fit in the sixteen AVX registers. When no full six-row block is left, I take one four-row block if it fits.

Whatever is left after the fused blocks goes to the existing phaseSums, once per stream, starting at index i. That covers small counts, counts that are not multiples of the block, and the whole folded tap order. In the folded order I do not fuse at all and just run the streams one after the other. Forcing two streams into the folded loop would cost more work than it saves, and reusing phaseSums keeps the tail exactly as tested. To restart at i I need outputsFrom. It shifts out by 2*i for the interleaved sink and by i otherwise, shifts direct by i only when it is non-null, and keeps directTap. The inputs are simply x[k] + i. I considered writing a separate two-stream tail, but that would duplicate edge handling for no gain.

The table gains interleavedTwo and withDirectTwo. The first fills a PhaseOutput per stream with directTap 0.0 and the interleaved sink. The second passes the shared directTap with the WithDirect sink. The PhaseKernels struct needs the two matching pointers after split, in that order, because both instruction sets build their tables through the same aggregate. I also update the comment that still says "four kernels". Above this, HalfBandResampler gets static upsampleTwo and downsampleTwo. They fill each resampler's line, call the kernel once using the first resampler's kernel table and taps, and then advance both lines. That relies on both resamplers sharing the same kernels, which I will document at the declaration.

There are a few edge cases. If count is below four batch widths, the fused path is skipped entirely and everything goes to phaseSums. If count lands exactly on a block boundary, the tail call gets count - i of zero, and I still need to check that phaseSums returns cleanly for zero. outputsFrom must not offset a null direct pointer. The interleaved offset must be doubled, or the tail would overwrite the fused output.

The tests should pin down bit-exact equality between the two-stream calls and two single-stream calls on independent resamplers, for up and down. The counts should cover pure six-row blocks, the extra four-row block, a ragged tail, and counts below four widths. They should run on both the baseline and AVX2/FMA tables and in both tap orders. They should also run several blocks in a row, so a wrong history advance shows up in later output.